Opening the shared database connection passes bare magic numbers for the isolation level, the cursor location and the "no options" argument. Each caller keeps its own private constants for these. The connection class already uses a literal -1 as the default for its options arguments. Callers should state these settings by name, from one shared definition, so the values cannot drift apart and the intent reads plainly.

Right now openConnection keeps three file-local constants: IsolationSerializable = 1048576, CursorLocationClient = 3 and OptionUnspecified = -1. It feeds them to setIsolationLevel, setCursorLocation, open and execute. Those setters take an int32_t and ignore it, and open and execute default their options to a literal -1. So the meaning of each number lives only in whatever names each caller happens to invent. I want db::Connection to take an IsolationLevel and a CursorLocation, and to default options to a shared OptionsUnspecified. Then this file can pass db::IsolationLevel::Serializable, db::CursorLocation::Client and db::OptionsUnspecified and drop its local copies. ConnectionTimeoutSeconds stays, since it is a plain count of seconds and not a coded value.

These names belong in a small db options header that the connection header includes. Every other caller that passes 3 or -1 positionally, such as Recordset opens, probably needs a look too. Because the setters change to enum parameters, any stray integer argument becomes a compile error rather than a silent mismatch, which is the point. A test should pin down that OptionsUnspecified still equals -1, so open and execute behave as before.